When the sound system is not answering as the game starts, for example while the audio server is restarting or only half up, MIDI music is switched off for the whole session with a "No MIDI output device" error, even after sound comes back. Starting the music can also stall on SDL's audio calls. Music should behave like the wave effects already do after a lost device: start without error, stay silent while there is no sound system, and begin playing on its own once the sound system answers. A missing sound font should still be reported as a failure.

Today `StartSynth` calls `OpenOutputDevice`, which calls `EnsureSdlAudio` and then `SdlOutput::Open` with an error string. If either fails, it stores "No MIDI output device: " plus SDL's reason in `music.startFailure`. Because a broken set-up is tried only once, every later start returns that same failure. A server that is merely slow at launch therefore costs the player the music until restart. `DeviceName` also asks `SDL_GetCurrentAudioDriver` directly, which is one more SDL audio call on the GUI thread while a stuck server may be holding SDL.

The shared output code now has a watcher that reopens a lost device when the server returns. It also keeps a cached listing of SDL's outputs, including the driver in use. So I let the music open exactly as the effects do. `OpenOutputDevice` stops reporting failure and calls `SdlOutput::Open` without an error string. If the sound system does not answer yet, the watcher opens the device later, the same way it recovers after a loss. `StartSynth` then returns true whenever there is no recorded failure. `startFailure` is probably set only by the sound-font loader from now on, and I reword the comment to say a missing font stays missing. `DeviceName` reads the driver from `KnownSdlOutputs()`, so the disk driver still gets its ".music" file without calling into SDL. The music lock becomes `AudioMutex`, the type the shared output code uses for its feed lock, since `Render` takes it on the audio thread.

A test should pin down several things. With the server absent at start, `StartSynth` returns true and reports no error, and music plays once the server appears. A missing sound font still fails with its message. Under the disk driver, the music writes to its own ".music" file, separate from the wave device's file.